The Ogg playback tests each carry their own copy of the test scaffolding: a custom deleter for the engine, a mutex-guarded capture buffer with a sink callback, and a hand-rolled polling loop that waits for the player to report it has stopped. Several other engine test files repeat the same pieces with small differences. The Ogg tests should use the project's shared test support instead, so that engine lifetime, PCM capture and waiting for status messages behave the same way everywhere. The tests should check exactly what they check today, with no change in outcome.

Right now the Ogg test file defines `EngineDeleter` and `EnginePointer` for `PlayerDestroy`. The `OggPlayback` fixture builds a `platform::CaptureSink` whose `onPcm` lambda takes a `std::mutex`, records `format.bitsPerSample` into an `int bits`, and appends bytes to a `std::vector<uint8_t>`. `PlayToTheEnd` calls `PlayerPlay`, then polls `window.MessagesOf(WM_PLAYER_STATUS)` every 2ms for up to 20s, counting `PLAYER_STOPPED` messages until there are more than `stopsBefore`. The effect tests, the playback tests and the hang tests each have their own version of this, and that duplication is what I want gone.

The shared support already has `test::CapturedAudio` in `tests/support/captured_audio.h`, which the hang tests use with a pacing argument. Alongside it I'll use `test::EngineHandle` and `test::MakeEngine()` from `engine_handle.h`, and `test::WaitForStatus(window, status, occurrence, ...)` from `waiting.h`. The Ogg fixture becomes a thin layer over them. `SetUp` assigns `test::MakeEngine()` and passes `captured.Sink()` to `PlayerSetOutputDevice`. `Captured()` forwards to `captured.Bytes()`. The test reads `captured.Format().bitsPerSample` instead of the loose `bits` member, and it calls `captured.Clear()` instead of clearing the vector directly. The capture runs as `CapturedAudio::kUnpaced`, since these tests want the decoder to run as fast as it can. The two non-fixture tests just wrap `PlayerCreate()` in an `EngineHandle`.

Waiting needs one careful step. The old loop returned true once the stop count was strictly greater than `stopsBefore`. `WaitForStatus` waits for the n-th occurrence, so I pass `stopsBefore + 1` to keep the same meaning. The second play in `PlaysWhatTremorDecodesSampleForSample` passes 1 and so waits for the second `PLAYER_STOPPED`. I won't assume the helper's default timeout matches the old 20s. I need to check it is generous enough for five seconds of audio decoded unpaced, or pass a limit explicitly.

Member order matters too. Today the members are declared as window, engine, mutex, captured, bits. Members are destroyed in reverse order, so the capture buffer and its mutex are destroyed before the engine, whose device thread is what calls the sink. I'll declare them as window, captured, engine. Then the engine goes first, the capture object outlives any sink call, and the window still outlives the engine thread that posts to it. Reading `bits` and clearing `captured` outside the lock were also loose. Going through `Format()` and `Clear()` probably takes the object's own lock, which is tidier even though playback has stopped by then.

With those in place, `<chrono>`, `<mutex>`, `<thread>` and the `chrono_literals` using-directive are no longer needed here. The other engine test files get the same treatment. The hang tests drop their local `kUnpaced` for `test::CapturedAudio::kUnpaced`, and the playback tests drop their private `CapturedPcm` class. Whether the new headers need registering in the test build still needs a look.

No new test is needed. The existing ones have to keep passing unchanged. The capture must still report 16 bits per sample. The captured bytes must equal what Tremor decodes, 5 × 44100 × 4 bytes. After clearing, a second play must rewind and give the same bytes from the first sample, which exercises the occurrence counting and `Clear` between plays. The open, refusal and tag tests only swap the pointer type and should behave identically.